The moves records and the settings file each carry their own copy of the "write a temporary file, flush, rename over the old one" logic, and the two have drifted. Saving either file should go through one crash-safe implementation, so a fix in one cannot be missed in the other.

Right now write_whole in this file builds "path.tmp" in a buffer of PATH + 8 with SDL_snprintf and never checks the result. A path near that limit would silently get a cut-off temporary name, and the rename would then act on the wrong file. It also takes no care over a null path. The settings saver does the same job more carefully: it checks the snprintf result against the buffer, rejects a missing path, and keeps SDL's error. Keeping two copies is the cause of the drift. So I am pulling the settings code out into settings_write_whole, which returns 0 or -1, and reducing write_whole to a call that checks for 0. The name and the bool signature stay, so its callers need no change. settings_save becomes settings_text plus that call.

One difference to watch is the buffers. The shared code uses a fixed temporary buffer of 1100 bytes, not PATH + 8. I still need to check whether PATH can exceed that, since a path too long for the temporary name now fails with SDL's error instead of being cut short. A test should pin this down. It should confirm that a too-long path fails with SDL's error and leaves the existing record untouched. It should also confirm that a normal save replaces the record whole and leaves no ".tmp" file behind.